When the naked-triple-from-three-pairs technique rules digits out of a row or column, the solver records the exclusions but keeps no account of why. The explanation view can therefore not show which three cells and which three digits caused a given exclusion. Other techniques, such as naked pairs and block exclusions, are gaining this account. The wanted outcome is that each digit this technique newly rules out is reported with its cause: the three cells, the sorted digit set, and the row or column involved. That way the explanation can be followed step by step. The module banner should also follow the shared technique-based display that the other modules are moving to.

Today ModuleNakedTriple3Pairs prints its banner from a static teksten string when Vink::Module is set. When it finds three two-candidate cells in a line, it calls ZetUitzTripleRij or ZetUitzTripleKolom once for each of the three digits. Those calls write into uitz_tabel and nothing more. I am threading an optional "newly ruled out" bitset through zetUitzTripleLijn, fed by nieuwUit_ when uitleg() is on. The triple helpers now collect which cells changed. This module still has to turn each of those calls into a reported exclusion, the way ModuleNakedPair does with its meld lambda.

I follow the pair module's pattern. A local lambda returns at once unless uitleg() is set, so the fast path costs nothing. It builds a bitset of the three cells from celNummer (1-based, hence minus 1) and a three-digit set. It calls meldUitsluiting with Soort::Drietal, the digit, the cells, the unit and Techniek::NakedTriple3Pairs. The digit set comes from gedeeld, ander1 and ander2 as characters minus '0'. I sort it so that the same triple always reads the same way, no matter which digit was shared. That needs <algorithm>. I call meld right after each Zet call, so meldUitsluiting probably picks up what that one call just added to nieuwUit_. This should be confirmed, including whether it clears the set. The unit is Eenheid::rij(r1) for rows and Eenheid::kolom(k1) for columns. The cells share that row or column, so r1 and k1 are enough. When the cells lie both in one row and in one column, both branches run, as they did before. The banner becomes toonBanner(Techniek::NakedTriple3Pairs), which lets the teksten include go.

A test should run a board that triggers this technique with explanation on. It should check that each exclusion is reported once per newly excluded cell, names the right unit, and lists the three cells with the sorted set. A digit already excluded must yield no new cell. With explanation off, the uitz_tabel results must be identical to before.